When RTF is converted to HTML, an empty paragraph comes out as a paragraph holding only a line break, and Qt's rich-text view does not keep it at the height of one empty line. Blank lines from the RTF source should appear with normal line height in Qt.

Right now, when a paragraph is flushed, the code writes a p element styled with margin:0, white-space:pre-wrap and the text-align taken from m_state.alignment. Its body is m_paragraph, or a lone br when m_paragraph is empty. To Qt's HTML importer that br is just content, so the empty paragraph doesn't probably reliably keep one line's height. Qt marks its own empty paragraphs with the -qt-paragraph-type:empty property, so I'll add that declaration to the style, and only when m_paragraph is empty. Non-empty paragraphs keep exactly the style they have now.

I'm keeping the br as well, so browsers that ignore the Qt-specific property still render a blank line. Putting the property first and turning the alignment into the second placeholder keeps the rest of the style string in the same order. A test should feed in RTF with two consecutive paragraph marks and check two things. First, the empty paragraph's HTML carries the marker. Second, once that HTML is loaded into a QTextDocument, the blank block has the normal line height. Any existing tests that compare the exact HTML probably need their expected strings updated for empty paragraphs.